The dataset has three paths that read through a narrower statement: re-reading narrowed, opening narrowed, and fetching the next page narrowed. Each one copies the dataset's own parameters, lays the narrower statement's parameters over them, and joins the statement's lines with CRLF before reading. The same few lines appear three times, so a change to how narrowed reads are prepared has to be made in three places and can drift between them. I want one shared way of doing a narrowed read, with every path behaving exactly as it does now.

At present rereadNarrowed, openNarrowed and readNextPageNarrowed each build a QVariantMap from m_parameters and insert the narrowing parameters into it, so a key in the narrowing map overrides the whole statement's value. Each then calls readInto with the lines joined by "\r\n". The only differences are the starting row (0 for the two open/reread paths, recordCount() when fetching), the count (wanted or m_pageSize), and where the lines and parameters come from. In readNextPageNarrowed these come from m_fetchNarrowing.

Because the duplication is exact, I'll add one private const member, readNarrowed. It takes the lines, the narrowing parameters, from, count and the two output references. It does the merge and the join and returns whatever readInto returns. I'm choosing this over changing readInto's string overload to take a QStringList, because that overload is probably also used for plain SQL elsewhere and shouldn't have to know about lines or merging. The helper can be const because readInto is const and it only reads m_parameters. Each caller keeps its own check on the returned count, including the fallback to reread() and the false return, and does its own moving of rows into the members.

The order of the merge has to stay the same: first the base parameters, then insert the narrowing ones so they win on any shared key. In readNextPageNarrowed, fieldNames is still seeded from m_fieldNames before the call, and the helper passes that reference through unchanged. The private section of the header needs the new declaration next to readNextPageNarrowed.

The existing tests for narrowed reads should cover this. Those tests need to show that opening narrowed reads a full first page, that a short narrowed result falls back to a full reread, and that narrowed page fetches append at recordCount() and throw away short pages. Any test that depends on a narrowing parameter overriding a base parameter of the same name is worth keeping, because it pins down the insert order.